Looking up the open document that holds a node, and that document's view, walks up to the topmost ancestor and compares it against each file. This can disagree with how the rest of the code decides which document a node belongs to. The lookup should give the same document everywhere, and none when no open document matches.

Right now DocumentOfNode climbs Parent() links to the root of the node's tree. It then scans m_files for an open item whose Node() is that root. This duplicates the rule for "which document owns this node" instead of reusing it. If that rule is ever more than "topmost ancestor", the two disagree. ViewOfNode inherits the same answer. I would rather ask DocumentOf for the node's file node and match it against OpenDocuments(), which already filters to open items. That way the open check and the ownership rule each live in one place.

DocumentOf probably takes a non-const TNode*, so DocumentOfNode and ViewOfNode lose their const parameter in the header as well. Callers that hold const nodes still need a look. A null node, or one with no document, must yield none. I guard against a null document so it never matches an item whose Node() is also null.

A test should pin down four cases:
- a nested node maps to its open item and view;
- a node of a closed document gives none;
- a null node gives none;
- a document-less node gives none.